The Qt front end and its tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps, such as the `connect` calls whose lambdas forward to `runHandler`. Trailing comments sit three spaces after the code in some places and two in others. Small helper structs are crammed onto one line, and include blocks are out of alphabetical order. I want the main window, the settings dialog and the GUI tests brought to one style, with no change at all in behaviour, so that later edits give clean, readable diffs.

The main window source works, but its layout has drifted. `objName` is a one-line function body. The `connect` calls for the wins-tab and links-tab buttons wrap a lambda inside another lambda and run far past the width used elsewhere. The `SortEntry` and `Button` structs are written on a single line. The `kSorts` initializer table has hand-aligned columns that no tool would reproduce. The popup-menu titles carry a trailing comment three spaces after the semicolon. The `setFigure` call is split at an arbitrary point. The same drift shows up in the settings dialog and in the screenshot and draw-entry tests. Those also have include lists out of order: `QScreen` comes before `QMenu`, and `text/app_error.h` comes before `platform/line_file.h`.

This is accumulated hand formatting, with no shared rule enforced. I don't want to fix it piecemeal by eye, because that only creates a new set of inconsistencies. The plan is to run the project's formatter over these files and accept its output as it comes. That is probably clang-format with a column limit near 120. Some results will look a little unusual. For example, the `ClickLabel` construction will end up with its lambda as a middle argument and `this` trailing on the same line, and `WhenModal` calls will have the lambda opened on its own indented line. Overriding those cases by hand would defeat the purpose.

The changes have to stay purely lexical. Every string literal must come through byte for byte. That matters here because many of them are Japanese captions and object names like `pmnupopup2`, `Command6` or `TextMain_%1`, which the tests look up. Member pointers such as `&app::Form1::Command6_Click` and the lambda captures (`[this, handler]`, `[&f = form_, handler]`) must be unchanged; only where the line breaks falls should move. In the `kSorts` table, the formatter aligns columns by its own character measure. Full-width text like "当選番号" may therefore look uneven in some editors. That is cosmetic and I'll leave it.

Reordering includes is the one edit that could in principle change meaning, if a header quietly depended on something included before it. I still need to confirm that `platform/line_file.h` and `text/app_error.h` each compile on their own. The alphabetized Qt includes are standalone module headers, so moving `QScreen` after `QMenu` and `QPixmap`/`QPrinter` should be harmless.

Comment spacing is normalized to two spaces before `//`. That includes the brace-comment `{  // Cancelled: nothing changes.` in the draw-entry test, and the "/" or "C:/" note in `folderChain`. None of these comments are parsed by anything, so there is no side effect.

For verification, the existing GUI tests are the right pin. The screenshot tests and the draw-entry tests drive the real widgets by object name and compare label text and file bytes, so an accidental edit inside a literal or a handler binding would fail them. They should pass with no changes to expectations. Beyond that, the useful guard is a check that running the formatter over the tree leaves every file unchanged. That keeps the style from drifting again.